Three audio source files each define their own private helper for copying a file name into a fixed MAX_PATH buffer. The copies differ in whether they accept a C string or a std::string and in how they handle null. The wanted outcome is one shared, consistent way of filling these name fields. The BGM slot code should also use the project's common path helpers to split and change file extensions, instead of parsing them by hand.

Right now the sound-creation code has a CopyName taking a const char* that maps null to an empty string. The BGM and sound-info code each keep their own CopyName in an anonymous namespace that takes a std::string. All three snprintf into a MAX_PATH array, so they do the same job with slightly different inputs. I'll move this into one header under audio that takes a const char*, and include it in all three places. Callers that hold std::string will pass .c_str(). DS_CreateSound keeps passing lpFile straight through, so the shared helper has to treat null the same way the local one did.

In cBgm::SetFile I'll drop the rfind('.')/substr parsing and use GetExtension and ChangeExtension from core/path_helpers. I'll still need to check that GetExtension returns false for a name with no dot, and that ChangeExtension gives the same ".mid" result as before. Tests should cover a null lpFile, names that are truncated at MAX_PATH, and SetFile with mid, MID, ogg, OGG, an unknown extension and no extension at all.